When an open-file operation is stopped on request, the main window is not fully put back. The progress bar and status text return to how they were, but the key panels shown or hidden for the operation stay as the operation left them. Stopping should restore the window to its state before the operation, with the typed key still in place, so the user can start again at once.

Right now `OpenFileSteps::run` catches every exception the same way. It zeroes `pb` and puts `stateBefore_` back into `stav`, then rethrows. That suits an engine refusal, because the handler ends there and the error report takes over. A cancellation is different: the user means to go on from where they were. The key panels `sifr` and `desifr` are probably hidden or swapped while the operation runs, and nothing restores them. So I'll record in the constructor whether each panel is visible. On `engine::Cancelled`, which needs `engine/Ports.h`, I'll restore both and then rethrow. The other path keeps its current behaviour. I'll move the bar-and-text reset into a small `showStateBefore` so both catches share it, and document the new behaviour in the header.

The order of the catches matters: `Cancelled` has to come before `catch (...)`. I rethrow rather than swallow because the caller still has to show the cancelled message. I only touch the panels' visibility, never their contents, so a typed key stays put. A test should stop an open step part-way and then check three things: the bar is at 0, `stav` holds its earlier text, and `sifr`/`desifr` have the visibility they had at the start with the key still typed. The engine side now lets a running key derivation be interrupted while it is being waited for, so a cancellation can reach here while a prepared key is being taken as well.